If a lookup dialog is closed with the window manager's close button while its opening search is still waiting on the server, the dialog disappears but its modal loop never ends. The caller stays stuck on a hidden dialog. A close requested during that wait should end the dialog as a rejection once the search finishes.

The opening search runs from inside `showEvent`, through `FormShow`. A slow query keeps events flowing while it waits, so a close request can be handled then. `QDialog::done` hides the dialog before the modal loop of `exec` has started. When the loop does start, nothing is left visible to close it. The existing `acceptSoon` deferral handled the same timing for the one-row auto-accept with its own single-shot. I want one rule covering both cases. I'll mark the time spent inside `showEvent` with a flag, reset by a scope guard so an exception can't leave it set. While the flag is set, `done` defers itself with a zero-timer and re-checks `isVisible`. With that in place `settleSearch` can call `B_OKClick` directly and `acceptSoon` can go. The header loses `acceptSoon` and gains the `done` override and the flag.

The test opens the report with a query that sleeps per row. At 150 ms it records that the dialog is visible and `sql::isWaiting()` is true, then calls `close`. It should check that `Open` returns nothing and that a 10-second rescue timer never fired. Other tests that poll for visibility now also have to wait until `sql::isWaiting()` is false before reading the grid, because the dialog shows before its rows arrive.